Several test files set up a fake /proc mount table on their own. Each writes self/mountinfo into a temporary folder and sets or unsets TUNDREL_PROC_ROOT around the call under test. This setup is copied from file to file. The mounted block devices test should use one shared helper for it instead of its own copy.

The mount-table test in the mounted block devices tests builds a temporary directory by hand. It creates self/mountinfo holding kMountInfo and calls setenv on TUNDREL_PROC_ROOT before ListMountedBlockDevices, then unsetenv after. The source-listing tests have their own private ProcFixture that does the same thing with RAII. I am moving that class next to SysfsFixture in the shared sysfs fixture header so that both test files can use one definition. That header now describes the fixtures as one of each at a time. Here the test just constructs test::ProcFixture from kMountInfo.

With the fixture in place, this file no longer needs cstdlib, fstream or test_support.h. As an extra gain, the unset now happens in the destructor. Before, a failing ASSERT_EQ could not have skipped it, since the ASSERT comes after the unsetenv, so it was not actually a risk here. The test should still pin down that four devices come back and that the second one is /dev/sdb5.